When a user saves a list and the chosen path is a symbolic link, for example one planted in a shared folder, the save writes through the link. The user is only asked "File exists. Replace?" and never learns which real file gets overwritten. The question should name the link and the file it points to, so the user can decline knowingly.

Today save_list asks its replace question only when file_exists(path) is true, and the text is always the generic "File exists. Replace?". A chosen path that is a symlink is written through. The generic question hides the file the save actually replaces. A link whose target is missing probably slips past the file_exists check, so there may be no question at all. I mean to ask whenever the path exists or is a link. When link_target gives a non-empty target, the question reads "<path> is a link to <target>. Replace <target>?". The generic text stays for ordinary files. save_document gets the same treatment so both save paths behave alike.

I could refuse links outright, but a link the user made on purpose is legitimate. Naming the target keeps that choice in the user's hands. The test creates a symlink "shared.lst" pointing at the existing list, answers no, and checks two things: the outcome is kCancelled, and the single question asked is exactly "<link> is a link to <path>. Replace <path>?".